A segmented download that is interrupted starts over from nothing on the next run, even when most of the file is already on disk. On links with a long round trip, fetching one unit per request leaves each connection idle between units. Once the final check has run, or a write has failed for good, sources keep fetching units nobody needs. A run the caller has replaced keeps reporting progress over the newer one. A file whose MD5 is wrong is left on disk to trip the next attempt. Downloads should resume, use connections better, stop promptly, and leave a clean state.

Today the session hands out one unit at a time through GetDownloadUnit, refusing once every unit is done or writeFailed_ is set. WriteDownloadUnit writes under the map lock and marks the unit done. When AddDownloadedBytes sees doneBytes_ reach totalSize and the task has an MD5, it runs CheckFile and maps the result to a status. Missing and BadSize both count as a bad size, so an unreadable file is never reported as complete. Report always calls the callback. Nothing is kept between runs, and nothing tells the sources that the download is over. The only signal is writeFailed_, and after the last byte lands, any source still re-fetching a taken unit carries on.

For resuming, I'll keep a progress record next to the target: one bit per unit, keyed on total size, unit size and expected MD5. I write it only when the task has an MD5, because otherwise nothing could show that resumed bytes belong to this file. ResumeFrom marks the units a record names as done and adds their lengths to doneBytes_. It counts a unit only when MarkDone reports a change, so nothing is counted twice, and it uses the unit's real length so a short last unit comes out right. It stops at the first bit past totalSize. StartRecord rebuilds the bits from the unit map, removes any older record, and writes a fresh one. Every later unit write sets its bit and rewrites the record, still under the map lock. I don't flush it. A bit is set only after its unit's write has returned, and bits are never cleared, so a lost or torn record only means some units get fetched again. Flushing on every unit would cost far more than that.

The final verdict moves into FinishDownload. It deletes the record whatever the outcome, because a record naming every unit of a bad file would fail each later run the same way. On a bad MD5 it also deletes the file, so the next run starts clean. Reaching totalSize, or a write failing for good, now sets finished_. Stopped combines that with the caller's abandoned hook, and GetDownloadUnit and GetDownloadSpan both check it first. Report also stays silent once the run is abandoned, so an old run cannot overwrite the newer run's display.

GetDownloadSpan gives each source a run of consecutive pending units for a single range request. Its size is the pending count divided by the running sources, kept between 1 and maxUnits, so a slow mirror holds little work. I read SourcesRunning before taking the map lock, which keeps the rule that the session's locks are never held together. ResumeFrom follows the same rule by releasing the map lock before it takes the progress lock. SpanDone lets a source see that the rest of its span was already written by someone else, so it can drop the transfer.

Other code has to change with this. The header needs the new members and the abandoned function in Limits. The HTTP client needs streamed range reads that refuse answers other than 206, or 200 when the range starts at 0, plus abort and speed-floor checks. The downloader needs options for span size, resume and the floor. One thing still needs a look: when a record covers every unit, doneBytes_ already equals totalSize before any source starts, and the caller has to run the final check itself, since AddDownloadedBytes will never reach it.

Tests should check that ResumeFrom counts bytes once, including a short last unit, and ignores bits past the end. The record should gain a bit per written unit and be written only when the task has an MD5. A bad MD5 should remove both the file and the record, and a good one should remove the record. Stopped should block new units after completion, after a failed write and when the run is abandoned, and an abandoned session should never call the callback. Span sizes should follow the share-and-clamp rule.